When the sender delivers a directory, each acknowledged file is backed up and removed before the next file starts. With a backup directory configured and large files, that copy can take a long time, and the connection sits idle the whole while. The backup and removal of an acknowledged file should overlap with sending the next one. The guarantees must not weaken: only acknowledged, unchanged files are removed, directories are cleaned up only once their files are really gone, and a failed attempt still reports the error that caused it.

Today `sendLeased` takes a `CQKReadLease` on the stack and checks its state. It calls `sendFile` with the lease's size and then, in the same call, looks at `lease.unchanged()`. If the file is unchanged it runs `qk_backup_file` into `params.back_dir` when one is set, checks again, and calls `removeSentFile`. Otherwise it reports the file as left for a later run. So everything after the acknowledgement runs on the sending thread, and the next file cannot start until the backup copy is done. That is the stall. Nothing in the protocol needs the next file to wait for it.

I'll split the post-acknowledgement part into its own member, `backUpAndRemove`, which takes the lease, path, sub-directory and back directory. `sendLeased` will hand a closure calling it to a removal queue member and return. The alternative the code seems to invite, starting a detached thread per file, leaves no point at which I can wait for the work or collect its errors. A queue owned by the sender gives me both. The lease must outlive `sendLeased`, so it becomes a `std::make_shared` object captured by the closure. `params` is a local, so the closure copies `back_dir`, `sub_dir`, the path and the tag by value.

Waiting has to happen where ordering matters. In `runAttempt`, once the exchange has finished, I add a `finishRemovals` call before `closeConnection`. It drains the queue and throws the first error. Because it sits inside the try, such an error goes through the catch, so the attempt's result becomes `QK_SEND_FILE_FERROR`, as any other failure there does. In the catch itself the queue must be drained quietly. The exception being rethrown is the one worth reporting, and letting a removal error replace it would hide the real cause. `CQKTcpCln::removeIfNoFiles` also has to call `finishRemovals` before `holds_files`. Otherwise the directory's last files may still be waiting on the queue, and the directory would wrongly look non-empty.

Lifetime needs care, since the closure captures `this`. I'll declare the queue as the sender's last member, so it is destroyed first and finishes its work while the rest of the object still exists. `removeSentFile` and `reportLeftFile` use no member of the sender, so I'll make them static. That makes it clear they touch no sender state from the queue's thread. Whether `log_message` and `qk_print_console` behave well when called from two threads at once still needs a look. The double `unchanged()` check keeps its meaning, because the lease object is the same one the sender used. It is only evaluated later now, which is what it is meant to judge anyway.

What I leave as is: the skip on `Missing` and `Writing` still returns before anything is queued, and the fallback log is unchanged apart from going through the pointer. The header needs the queue's include and a forward declaration of `CQKReadLease`.

Tests should pin down several things. A slow backup of one file must not delay the start of the next file's transfer. Every acknowledged, unchanged file must be gone by the time the attempt returns. A file modified after the acknowledgement must stay in place and be reported. A backup failure must surface from the attempt as an error. When the connection fails mid-run, the original exception must propagate and not a queued removal error. Finally, a directory whose last file was just sent must be removed rather than kept as non-empty.